A linear 16-bit grey frame renders too dark. Its sky sits in the toe of the grey working profile's tone curve, the short linear start below 2 % of full scale. There, cached grey transforms are far off. Even grey-to-grey through the same profile moves 2 % to about 0.65 %. In preview, a dark grey sky shows at roughly half the sRGB code Little CMS gives through the grey profile, and the final render dims faint effect light. Grey transforms should keep the toe intact, so that preview and final render match a direct Little CMS conversion.

The transform cache creates every transform with a fixed intent and one flag set, `kTransformFlags`, which is 0x2410 plus `cmsFLAGS_NOCACHE`. That set includes the precalculated table's pre-linearisation and the high-resolution precalculation. For RGB sources this works. For a grey source, the pre-linearisation seems to bend the tone curve's linear toe badly. A mid-grey level can look fine while a value at 2 % collapses to about a third of itself. This happens even when the source and destination are the same grey profile.

I do not want to change `kTransformFlags` itself. The existing test still pins it at 0x2410 with NOCACHE, and RGB transforms depend on it. Grey sources should instead probably be created with only the 0x2000 part of the set, dropping the pre-linearisation and high-resolution precalculation. I still need to look at where the cache builds its transforms to pick the source colour space there. The reference conversion used by the preview-truth tests has to make the same choice: 0x2000 for `cmsSigGrayData` inputs and 0x2410 otherwise. Otherwise the reference would reproduce the old error. Once both agree, the disabled linear-grey preview-truth test can be enabled.

A new cache test should cover the toe and some levels beyond it: 0.005, 0.01, 0.02, 0.05 and 0.2 of full scale. Grey-to-grey should use a second copy of the embedded grey profile, so it is a real transform and not an identity shortcut. That path should return each 16-bit input within 3 codes. Grey-to-sRGB should be compared with an uncached float transform made with no flags. It should land within one 8-bit display code of it, which allows for the library's interpolation between grid points.

The old path was about 6 codes off there, so this tolerance catches a regression. The float transform has to be deleted at the end of the test. The cached transforms belong to the cache and must not be deleted there.